When a database server accepts the TCP connection but never answers, as happens behind a VPN that has dropped, an attach waits as long as the Firebird client library does, which can be minutes. Every further connection to that server waits just as long. I want an attach to such a server to give up after a limit and fail with a connection error that names the server. I also want the run to remember the server so later attaches fail at once, and attaches already waiting on it give up together.

Today the Anexo constructor takes a single Interrupcao pointer and passes it to Anexar. Anexar runs attachDatabase in its own thread, and the only thing the caller can stop waiting for is the end of the run. So a silent server holds the caller until the client library's own timeout. The test's comment puts that at 180 seconds. Nothing is shared between connections, so each one pays the full wait on its own.

I'll bundle what a call may stop waiting for into a small Esperas struct holding the interrupcao and a ServidoresSilenciosos pointer, each nullable. Anexo then takes that struct, and Anexar can use both. This is simpler than adding a second pointer parameter that every layer has to thread through. TSQLConnection gains DefinirServidores and builds the struct in Conectar. When neither pointer is set, the behaviour stays as it is now. Because an abandoned attach thread may still be running, Desanexar and the destructor need care. A detach that succeeds releases the attachment while a cut of the same call may arrive at that moment. So I hold an extra reference (addRef/release) for the whole call scope, and it is released only after ChamadaAoServidor unregisters. That means splitting the commit-and-detach work into DesanexarTudo, which returns the error text, with the cleanup and throws done after the scope closes.

A test should use a mute server with a 2 s limit. A first attach and a second one started a second later should both fail with the same message naming host and port. The first should fail no sooner than the limit. The second should finish with the first, not a full limit after its own start. A third attempt should fail almost at once.